The export window carries its own private copy of the product logo drawing (the badge with a tick, the product name and the subtitle) and its own hard-coded filename for the instructions Word document. Other parts of the UI already draw the same logo and open the same documents, so these copies can drift: a wording or colour change made in one place would not reach the export window. The export window should use the shared logo and the shared instructions document name, so every screen shows the same branding and opens the same file.

Right now the export window's anonymous namespace holds a `productLogo(const QSize &)` function that paints everything itself. It draws a rounded blue badge with a white check mark and, when the requested width is more than twice the height, adds a bold title and a subtitle whose pixel size shrinks until it fits the text area. Next to it is `kInstructionsDocument`, a literal filename that `instructionsAction` passes to `m_services->showWordDoc`. The About dialog already includes a `ui/productlogo.h` that is used elsewhere in the UI, so this is probably a second copy of code that lives in the shared UI layer.

The real issue is that the logo and the document name have more than one source. I want the export window to include `ui/productlogo.h` for the logo and `ui/worddoclaunch.h` for the document name, and to call `showWordDoc(kInstructionsDocumentName)`. I need to confirm that the shared function has the same name and signature, so the existing calls in this file still resolve. I also have to delete the local copy, not just leave it unused. A same-named function in the anonymous namespace would either hide the shared one or make calls ambiguous, and that kind of silent divergence is exactly what I'm trying to remove. Once no painting code is left here, I can drop the `QPainter` and `QPainterPath` includes. `QApplication` stays, because `instructionsAction` still sets and restores the override cursor.

This is part of a wider move of desktop-facing actions behind the services object. The program's dialog services are gaining overrides for `showWordDoc`, `downloadCurrentBuildsFile`, `viewReleaseNotes`, `openSupportRequest` and `showAbout`. `main` now installs a `QtDesktopServices` instance and clears it on exit. `showAbout` is also changing to take an explicit parent instead of using `QApplication::activeWindow()`, so the About box centres on the widget that asked for it. These pieces land together. The export window only works with them if the services object it receives actually implements `showWordDoc`, and I should check every other caller of the old `showAbout()` for the new parameter.

For edge cases, `instructionsAction` disables `openDoc` and shows a wait cursor around the call, and that behaviour should be unchanged. The shared document name has to be exactly the filename the installer ships, or the instructions action will fail to find the document. The logo's wide layout with title and subtitle and its narrow badge-only layout both need to come out of the shared function as they did before.

A test should check that `instructionsAction` hands the shared instructions document name to the services object and re-enables `openDoc` afterwards, using a fake services implementation. Separately, the logo should render at a wide size and at a square size without errors, so both branches of the shared function are exercised from this window.